The simplifier's normalisation table spells the square-root word as a literal "sqrt" in two token rewrites: the plain root and the root with an index. If the word's spelling in the vocabulary ever changes, or is looked up differently, these rewrites silently stop matching and roots are no longer turned into powers. The simplifier should take the square root's token from the vocabulary, the same way other stages are being moved to do.

Today kNormalisations rewrites the literal tokens "sqrt()," into "1,2,/,^," and "sqrt(1;2)," into "-1,^,^,". The name comes from a string in this file, while the word itself lives in the vocabulary's kFunctionWords, where "sqrt" is now marked with the SquareRoot role. Since the other stages are starting to ask for words by role instead of by name, I'll build the two tokens once, from WordToken(WordRole::SquareRoot, "(),") and WordToken(WordRole::SquareRoot, "(1;2),"), and keep them in file-scope std::strings. That means including the vocabulary header.

TextRewrite holds const char*, so I'll pass .c_str() of those strings. This only works if the strings are built before kNormalisations. They are in the same translation unit and defined above it, so initialisation order holds. I'm not choosing WordDrawnAs(Radical) because "root" is drawn as a radical too. A test should check that both rewrites still produce exactly the same power forms as before.